The test helper IniWith writes settings through a writer, then reads the resulting file back with no size bound. If the open or read fails, the helper throws before removing the file, so a temporary file is left behind. The read-back should match the real bound on settings files, and the file should always be cleaned up.

Today IniWith opens the file by name and calls ReadRestOf with -1, so it reads without any limit. The real reader treats a file past kMaxSettingsFileBytes as damaged, probably with EFBIG, so the helper can accept content the store itself would reject. Also, each failure throws at once. When the open fails or the read errors, the unlink and the second writer.sync are skipped. The temporary file stays on disk and the writer's state is not synced.

I will pass kMaxSettingsFileBytes as the bound and record the error instead of throwing. That is errno when the open fails, or the result of ReadRestOf otherwise. Then I unlink the file, sync the writer, and only after that throw SystemFailure if there was an error. I could wrap the cleanup in a scope guard, but that is heavier than keeping the error code for a few lines. The errno must be taken before the unlink can change it, and the conditional expression does that. A test should check that content over the bound gives EFBIG, and that the named file is gone after a failure.